BM_HeldRecords reports a single rate that mixes two costs: handing records to the cache while its file is held, and storing them all once the work ends. The handing is what a running download actually waits on, so it should be reported as its own rate (handed/s) beside items_per_second. The benchmark should also finish each round the way a download's end does, so that its check that every record was stored matches what a real download sees.

Today each iteration holds the file, waits for the gate, and then resumes timing. It hands `batch` records to `addData` with `checkExist` set, releases the hold, and pumps events for up to 120000 ms while `holdingRecords()` is true. It then requires `storeCounts().held` to be 0 and `stored` to equal `batch`. `SetItemsProcessed` divides by the whole timed span, so a faster append per held entry is hidden behind the time spent storing afterwards. That append is what I want to watch, now that the side file is held exclusively and an entry should need no lock or look at the folder.

I still want items_per_second to cover the whole round, so pausing the benchmark's timing around the storing is not an option. Instead I put a `QElapsedTimer` around just the handing loop and add up its seconds in a `handed` variable, converting from `nsecsElapsed`. At the end I set a `handed/s` counter to `iterations * batch / handed`. If the loop broke early and nothing was timed, the counter is 0 rather than a division by zero. I also reword the header comment so it says which figure counts what.

Once the wait loop ends, I call `cache->commitStored()` before the counts check, because a download's end does the same. The stored check probably depends on that commit, though I still need to confirm what `commitStored` changes in `storeCounts`. The benchmark's own `SkipWithError` stays the guard that every record was stored. The paired test now quits during the check and expects the held records to be stored at the next start, with a second message saying so.